The subscriber loop in the event bus client rebuilds messages from the broker's unframed socket stream inline. A read that fills a whole chunk starts a long message, and every following read is gathered until a wait returns nothing. That logic sits inside the socket loop and keeps its state in loop locals. The only way to exercise it is a live broker connection, so the split and join rules for long messages cannot be checked directly. I want the reassembly behaviour made testable on its own. What subscribers receive must stay exactly the same.

Today `event_subscribe` keeps a `chunks` vector and a running `total` next to its select/read loop. On each read with n > 0 it adds n to `total`. If the read fills `bus::kUdsChunk` exactly, or `total` has gone past it, the bytes are stashed and the loop `continue`s without the 1 ms sleep. Otherwise, once `total` is non-zero, it builds the message. With no chunks stashed that is the current buffer; with chunks it is their concatenation. It then parses and dispatches the message and resets `total` afterwards. One consequence: once a long message has begun, a later short read is stashed as well, because `total` already exceeds the chunk size. So a long message ends only on a wait that brings no data (n <= 0).

I am moving that state and decision into a small object in the bus namespace, declared next to `kUdsChunk` in the header. It is fed one read at a time and returns the completed message, if there is one. I prefer a stateful assembler over a free function that takes the vector and counter by reference. The pair always travels together, and the reset of `total` belongs with the assembly, not after the JSON handling in the caller. The header needs `<vector>`. `ssize_t` in the signature probably needs a look to confirm it is declared wherever the header is included. This follows the same pattern used for the dis-reply parsing and the in-memory tar check: pull the pure logic out of I/O so it can be tested.

The caller has to keep its control flow. When feed yields nothing and n > 0, the bytes were stashed, so I still `continue` and skip the sleep, as before. Feed cannot return empty for n > 0 without stashing, because `total_` is then positive. When it yields a message, parsing, the topic check and the callback go through the optional. The log text, including the "data more than 2048" line, stays as it is. For n <= 0 with nothing pending, feed returns nothing and the loop sleeps, matching the old `total > 0` guard.

Tests should pin down these cases:
- A short read returns that exact message at once.
- A read of exactly `kUdsChunk` bytes returns nothing.
- Later reads of any size keep returning nothing while a long message is being gathered.
- A following n = 0 or negative read returns the concatenation in order.
- A wait with nothing pending returns nothing.
- After a message completes, the next short read is treated as a fresh message, which shows the state resets.